The graph benchmark and the report benchmark each define their own identical helper that times the fastest of several runs. The copies can drift apart. We want one shared definition of that timing rule, so every benchmark measures the same way.

Today this benchmark defines `fastest(int runs, const std::function<void()>& work)` in its anonymous scope. It runs `work` the given number of times with `std::chrono::steady_clock` and keeps the smallest duration in seconds, starting from 1e300. Its comment says the point is to let a busy machine spoil as few figures as possible. The report benchmark has a word-for-word copy without that comment. So a fix to one, such as a different clock or a warm-up run, would silently leave the other measuring differently. I'll move the helper into a shared `fastest_run.hpp` that both benchmarks include, and delete the local copies. The call sites stay unchanged, so the name and signature must stay exactly the same.

Next I need to check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed here. Probably the header should pull them in itself. It is also worth confirming that the benchmarks' build targets can find the header on their include path. The CLI tests are getting a similar shared seeding helper in the same cleanup. The figures each benchmark prints should stay the same.